The monitor has no way to make a sound when an alarm rises. Today an alarm only shows on screen, and someone who is not looking at the screen misses it. Users want an option in the companion configuration file, under the alarms section, that turns on a tone on the sound output. The tone is off by default. When it is off, saving the file should write no key for it, so that files people keep by hand stay tidy.

Right now MonitorOptions holds recordReadings, the publish settings and the per-channel alarm limits. read() loads these from an INI-format QSettings file, and write() saves them. The alarm limits go under the alarms group, and only the values that differ from the defaults are written. I want a boolean, alarmSound, that defaults to false and lives at alarms/sound. Keeping it in the alarms section puts it next to the limits, which is where a person editing the file would look. Reading it the way record/enabled is read, with value(key, default).toBool(), means a file without the key keeps the default. On write I set the key only when the option is true and remove it otherwise. This follows the "only what differs from the defaults" rule the limits already use, and it clears a stale true left over from an earlier save. Writing false unconditionally would also work, but it would put a key into files that never asked for one. The equality check that the round-trip compares with probably has to take the new field into account as well; I still need to check how that is defined.

The existing companion-file test is the right place to pin this down. I add sound=true to the hand-written [alarms] block and check that reading sets alarmSound. I also check that sound=true does not turn up as a problem, since the only problem reported should still be the 1,5 one. Then I set alarmSound to false before writing and assert that the bytes contain no "sound" while the expected alarm block is still there. Finally, reading the file back must give the same options.